In the color dialog's magnifier, the outline around the taken (centre) pixel does not sit flush against that pixel's square at every display scale. At scale 2 a gap shows at the top and left. The outline should meet the square on all four sides at whole and fractional scales, and the square should keep its colour up to its edge.

In `Magnifier::paintEvent` the outline is drawn with a cosmetic pen of width 0 through `drawRect(at - 1, at - 1, kZoom + 1, kZoom + 1)`. The intent is to put the line on the neighbours' edge, one logical pixel outside the taken square. A cosmetic line is one device pixel wide, though, and is placed by the rasteriser's rules rather than scaled. At scale 2 the logical pixel at `at - 1` covers two device pixels. The line fills only one of them, so a sliver of the neighbour's colour stays between the outline and the square at the top and left. Widening the pen or adjusting the geometry per scale would be fragile.

The squares themselves are drawn with `fillRect`, and they line up at every scale. So I can build the ring the same way. I fill a `kZoom + 2` square at `at - 1` in the contrast colour, which is black on a light taken colour and white otherwise. Then I repaint the inner `kZoom` square in `taken`. The ring is then exactly one logical pixel wide and rasterises like its neighbours. The text drawing afterwards still sets its own pen, so dropping the old `setPen` does no harm.

A test should render the magnifier into an image at scales 1, 1.5 and 2. It should find the taken square along its middle row and column and check that it spans about `kZoom * scale` device pixels, allowing a pixel of tolerance. Every pixel inside the square must be the taken colour. The pixels just outside it must be the outline colour.